Several CLI test files each carry their own copy of the same helpers. Each copy has a small struct for a command's exit status and captured output and error text, and a wrapper that runs a command with string streams. Some copies also define a writer for list files in code page 936 and a function that turns code page 936 text back into UTF-8. The copies have already started to drift: one plan test hard-codes the call instead of using a generic wrapper. I want a single shared way to run a command and inspect its result, and the tests' behaviour must stay exactly as it is.

Today this test file opens with an anonymous namespace. In it are a Result struct holding status, out and err, and a template Command that takes any command function plus an argument vector. Command builds two ostringstreams, calls the function, and copies the streams into the Result. On top of that sit Plan, which calls Command with RunPlanCommand, then ListFile, which encodes UTF-8 text to code page 936 and writes it through TempFolder, and Utf8Of, which decodes code page 936 back to UTF-8. The import/export tests and the plan command tests each keep their own copies of these. In the plan command tests, Plan does the stream capture inline rather than going through a generic wrapper.

The fix is to move this once into a shared cli/CommandRun.h header. It will provide CommandResult with the same three fields and RunCommand with the same call shape as the old Command. Every test file includes that header, and its local helpers shrink to one-line forwarders: Plan here, Import, Export and Example in the import/export tests. The settings tests in this file call RunSaveSettingsCommand and RunShowSettingsCommand directly, so those calls become RunCommand as well. Every local variable declared as Result becomes CommandResult.

This file still calls ListFile and Utf8Of after I delete their local definitions, and so do the other test files. They must therefore come from the shared header too, or from something it includes. I need to check that their signatures and behaviour carry over exactly: ListFile takes a const TempFolder&, a name and UTF-8 text and returns the written path, and Utf8Of takes code page 936 bytes and returns UTF-8. I also need to check that the header pulls in whatever TempFolder and the codepage functions need. The alternative would be to leave ListFile and Utf8Of local and share only the runner. I prefer putting both in one place, because ListFile is copied in at least three files and Utf8Of in two.

I am keeping the thin Plan and Import wrappers rather than calling RunCommand everywhere. They keep the many call sites short and readable, and they mirror how each test file is focused on one command. For the less common commands, such as the two settings commands, a direct RunCommand call is clear enough.

The details to watch are these. The default status of 0 should carry over into CommandResult in case anything relies on it. The struct must keep value semantics, because one test reassigns a non-const CommandResult across several Plan calls. RunCommand's template deduction has to accept plain function names like RunPlanCommand and the settings commands, as Command did. A braced empty argument list, as in the call that shows settings with no arguments, must still convert to the vector parameter. That means RunCommand's second parameter should stay a const std::vector<std::string>& rather than become a template parameter, or that empty-list call stops compiling. After the helpers go, the sstream include may no longer be needed here, but I will leave the includes alone unless the build complains.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down: exit codes 0, 1 and 2, exact stdout text, error messages naming the offending file, and CR LF code page 936 bytes in the report files. All of these should pass unchanged. That confirms the shared runner captures streams exactly as the local copies did and that ListFile and Utf8Of encode the same way.